When a loaded table has header lines above its numbers, or blank or text lines after the last one, every one of those rows still plays as a scan today. The board gets extra samples at the zero level, or held values, before and after the real data. Playback should cover only the rows from the first one that holds a number to the last one. Header and trailing lines should stay part of the loaded file but no longer be output as scans.

At present the row store only knows its size, and the sample conversion walks every row from zero up to that size. It writes one scan per row, and an empty cell keeps the held level, which starts at the zero level. So a header row plays as a zero-level scan at the front, and blank lines at the end repeat the last values. I want the store to carry the span of rows that play, and the converter to loop over that span instead of over every row.

I keep all rows in the store and record the span next to them, rather than dropping the header and trailing rows during load. Other code probably still refers to cells by file row, such as messages that name a cell's place and the original lines, so those rows must stay. Adopt takes the span as an optional last argument, and its default means every row. Callers that build a store some other way then keep playing all rows. Adopt clamps the span: the first row can be at most size(), and the count can be at most what remains after it. The count may be given as SIZE_MAX to mean "to the end". An out-of-range first row then gives zero scans and no read past the end.

The loader works out the span from the first row that holds a number in any column to the last such row. A test should check a table with header lines and trailing blanks. It should also check a table with no number at all, which gives a count of 0, and that the default still makes every row a scan.